The histogram window counts everything drawn in the picture, not only what was received. For a 945-sample, 702-line frame it counts 948 × 704 pixels: the black row ends and tail rows are included, and they make a false spike at level 0 and a minimum of 0. A narrow picture counts its 136 columns instead of its 135 samples, and a file cut short counts lines it never held. The histogram should count only the decoded samples of each line. That way the pixel total, minimum, mean and level 0 describe the data and not the padding.

At present the histogram box counts the whole displayed frame. In the viewing test, the first histogram has 948 × 704 pixels, and `counts[0]` equals 3 × 702 + 2 × 948: three black samples end each line and two black tail rows follow. So the minimum reads 0, although the pattern only runs from 20 to 219. In half-size view it counts 474 × 352. For the 136-wide picture it counts 136 × 704. Every figure includes padding the decoder adds, not levels it received.

I want the count to follow what each shown pixel is, not where it sits. The readout texts are gaining the same distinction between picture data, lost line, past the end, not picture and the grey surround. The histogram should count only pixels that are picture data. For full size that gives 945 × 702, no zeros, and a minimum of 20. For half size I count a block only when all its source pixels are data. That gives 472 of 474 columns, because the last two blocks reach the row end, and 351 of 352 rows, because the last block row is the tail. I will not simply trim fixed margins. The narrow picture ends its rows with a zero as well as grey, which gives 135 × 702. A file cut at half should count only lines whose whole record lies in the file, and only their 945 samples. Lost lines probably should not count either, but that needs a look at how they are marked.

The inversion check has to change as well. `counts[0]` is now 0, so the test should map a real level instead: inverted `counts[255 - 20]` equals first `counts[20]`, the minimum becomes 255 - 219, and the mean mirrors. After the window is closed and opened again on the next file, the check should be that the pixel count matches the first picture's, not the zero count, because black ends no longer appear.

The tests should pin down several cases:
- the exact pixel totals at full size, at half size and for the narrow picture
- a zero count at level 0 and the true minimum
- the inverted mapping
- a closed window not following the view
- the cut-file total computed from records of 2 + 4 × 315 bytes from byte 964

The cut-file case can be read from the `HistogramPixels` label.